The sample programs we ship for each device family never use the astronomical (sunrise/sunset) switching, even though it is one of the main reasons people buy these clocks. In the office sample the outdoor lighting runs on fixed weekday times, and in the car park sample the mast lights switch at fixed hours every day. Users looking at the samples get no working example of sun-based programs. Both samples should drive their outdoor lights from the sun at a realistic German location, with offsets and an evening cut-off where they make sense.

The sample writer builds each family's program with the model and entry builders. In `office`, channels 0 to 5 get a Mo–Fr on at 06:30 and off at 19:00, each staggered by five minutes per channel. "Außenlicht" sits at index 12 and is not switched by those loops, so the outdoor light does nothing useful. In `carPark`, channel bit 0b01 (the mast lights) is switched off at 23:00 and on at 05:00 daily. That is a plain clock schedule where a real installation would follow the sun.

For the office sample I want the astro program on a low channel. So I swap "Außenlicht" into slot 3 and move "1.OG Büros" to slot 12. The office-hours loop then iterates over the explicit set {0, 1, 2, 4, 5, 12}. That keeps the same six named indoor channels on the 06:30/19:00 schedule, with the five-minute stagger keyed to the channel number. Channel 3 goes to `StoreAstroProgram` with an `AstroSettings` for Frankfurt, built as `AstroLocation{-8.5f, 50.0f, -60, 0, 0}`. I read that as longitude, latitude, zone in minutes, and rise and set offsets. The setting has `eveningLimit = hm(23, 0)`, so the light goes on at sunset and off at sunrise but no later than 23:00. In the car park I drop the two fixed daily entries. Channel 0 gets an astro program for Hamburg, `{-10.0f, 53.5f, -60, -10, 20}`: twenty minutes after sunset, and off ten minutes before sunrise. The 0b10 barrier entries stay. Building these through the program's own astro code, rather than hand-writing many dated entries, keeps the samples consistent with whatever the application itself stores. It also needs the `calendar/AstroTable.h` include.

Some details still need a check. The longitude sign is negative for places east of Greenwich, and the zone is -60. I believe that matches the convention the `astro` CLI command uses, but I should confirm it against `AstroLocation` before trusting the generated times. `StoreAstroProgram` takes a channel number (3 and 0 here). The weekly entries in the car park use a bit mask, so I need to confirm the astro call expects an index, not a mask. It may also add entries or tables that count against `MaxEintrag`. The office sample has many entries already, so I should check it still fits.

For tests, the generated samples in data/samples need regenerating. A test should load each sample back and check a few things. Channel 3 in the office program and channel 0 in the car park carry astro data. The indoor channels keep their 06:30/19:00 pairs. The file round-trips through the writer unchanged.